When adding a price alert, the server sometimes sends a reply shorter than the full alert record. Today any short reply is treated as a save failure, even when it carries a valid positive alert id. The alert was actually stored, but the user sees "保存信息失败" and the alert is missing from the list. A reply with at least the four-byte id should be judged by that id. Only replies shorter than the id should count as failures.

Right now AddAlert calls exchange.request with the record as both request and reply. Any reply shorter than sizeof AlertInfo makes the step fail, per the old comment, so the list is left alone. The server, though, can cut the reply short after alertId. Those bytes are the whole verdict: a positive id means stored, -1 means the quota is spent, 0 means a failed save. The rest of the record only echoes what we sent. So I split the exchange. I send the record, read exactly kIdSize bytes into the front of it, then read the remainder with ReplyRead::UpTo. Any tail the server omits keeps the request's own level, condition and productId, and those match what the server stored. A static_assert pins alertId at offset 0, since I read into the raw bytes. The step of the last read is ignored. I still need to check that this is the right behaviour when the peer closes.

The tests need to cover several reply shapes. A full reply with -1 and a bare 0xFF×4 should both give the quota message. Three bytes should give the failure message. A 39-byte truncation and a bare Int32 of 7 should each list one alert with id 7, level 1250.5 and product 3. A full reply with id 0 should give the failure message.